In the FX Manager, a user cannot move a single effect position into a process of its own or back again. When such a plug-in crashes, its position gives no sign of it: the tag and the info line look the same as before, and there is no way to get the plug-in back short of loading it again by hand, which loses its settings. What is wanted is a per-position choice to run the effect in its own process, keeping its settings. A crash should be reported once in a box. The position should show FAILED and pass the signal dry while live input continues. A Restart command should bring the plug-in back in a new process with its most recent state.

This needs an end-to-end test in the running program that covers the whole path.

Today `EffectHost` has a host-wide switch, `setLoadInOwnProcess`, and every plug-in loaded afterwards goes through a bridge. A slot does not record whether it was loaded that way. The FX Manager panel labels each position with `formatOf(slot)` only. Its position menu offers Edit and Move Up/Down but has no command to change where a plug-in runs. `EffectSlot` already has `failureTold`, so a crashed bridge is probably told once somewhere in the idle path. But `idleSlots` returns nothing, so the frame's timer has no cue to redraw the panel afterwards.

I make the choice per slot. `loadThrough` sets `slot->ownProcess` from `loadInOwnProcess_`. A new `EffectHost::reloadSlot(slot, ownProcess)` briefly sets that flag, loads the same path, format and class again through `loadPluginClass`, sets the flag back, and then restores the state into the new slot. I could change the host-wide switch and reload everything, but that would move every position; the user only wants to move one.

The hard case is state after a crash: a dead process cannot answer `saveState`. So `serviceSlot` calls `keepStateNowAndThen`, which for an own-process, non-failed slot saves the state into `slot->kept` every 5000 ms. If the plug-in has failed, or `saveState` fails, `reloadSlot` uses `kept` instead. A kept copy that cannot be appended is released rather than left half-written.

In the panel, one `runElsewhere` helper handles both Own Process and Restart. Own Process toggles the slot (it asks for own process when the slot is not already in one). Restart always asks for own process. On success the panel swaps the fresh slot in with `replacePosition`. On failure it reports `lastLoadFailure`.

Several other places must follow. `refresh` shows "FAILED" as the tag of a failed slot. `describePosition` has to accumulate `used` after the latency text and then append ", own process" or ", failed in its own process". `preparePositionMenu` disables Own Process for a failed slot and enables Restart only then. `idleSlots` returns true when it finds a failure, so that the timer can call `refreshFxManagerPanel` if the panel is open.

The test runs the real program. It loads the crash test plug-in into position 0 and Overdrive into position 1, and sets Overdrive's parameter 0 to 0.3. It moves both positions into their own processes through the menu. It then checks that `ownProcess` is set and that the host's copy of the parameter is still 0.3; it reads that copy because the plug-in itself belongs to the program's thread. The menu should show Own Process checked and Restart grayed.

Next the test starts live input on the last device in the Audio Settings list and waits for "Error #387" with the text "Crasher crashed: its process ended.". While that box is up, the engine must still be running. After dismissing it, position 0 should read FAILED and position 1 should still read "VST 2". The info line should be "1  Crasher, VST 2, failed in its own process". After a short wait there should be no second box. In the menu, Restart should now be enabled and Own Process grayed.

Finally Restart must give a working own-process slot with the "VST 2" tag. The test then stops live input and unloads both positions so that later tests start clean.